The second and third builds draw the level's 3D view at half size and then blow it up to full size. Today the rasterizer has no way to shrink its drawing area inside the render target, and no way to widen a half-size picture and its depth back to full size. That work goes through a separate seams object. The rasterizer should support this itself. Drawing into a smaller area, re-projecting the same field of view over it, and then doubling colour and depth in place should all be straightforward, correct and testable.

Right now SetRenderTarget sets everything at once: pitch, height, centre, origin, clip size and colorOrigin, all from the target's own size. There is no separate step for the drawing area. SetFieldOfView either returns early or stores the new angle, so a call with 0 sets fieldOfView to 0 and leaves the focal length as it was. CWorld::Render hands the half-size begin and end work to the seams object. I want a SetViewport that takes x, y, width and height. It treats negative sizes as 0, clips to pitch and targetHeight, and centres on the size asked for rather than the clipped size. SetRenderTarget then ends by calling it.

SetFieldOfView needs a way to recompute planes for the current angle over a new area. Adding another method would duplicate the plane code. Instead, an angle of 0 or less keeps fieldOfView and falls through to the plane computation. The test that expected fieldOfView to become 0 has to change to expect it to stay at 60.

For doubling, I want DoubleColor, DoubleDepth and DoubleViewport. They use a templated in-place block widener that walks from the last row and column backwards, so no source value is overwritten before it is read. It writes the odd row first, then copies it to the even row above. A private DoubledArea refuses any area that is not at origin (0, 0), and caps the size at pitch/2 by targetHeight/2. DoubleDepth must also stay within the depth allocation. The wide namespace declaration for the second build's lit span goes in alongside these.

Tests should cover viewport clipping, centring, colorOrigin, and the focal length halving to 299 over 160 rows. They should also check that every pixel and depth value becomes a 2x2 block, including the last row and column, and that nothing outside the doubled area changes.